The MACRO page draws its controls but does nothing when used. Clicking add, record, the step delete, clear and insert tools, or the macro and step lists has no effect. Entering or leaving the page, switching language and page refreshes are ignored. Users need the page to work: create and name macros, record key and mouse steps, and edit, insert, delete or clear steps. If keys are recorded without a keyboard grab, a small hint should explain that recording only works while the window is active. Minimising the window should stop a recording. Commands picked from menus the page opens should take effect.

Today `MacroPage::Create` builds every control for the three columns: the macro list with its add button, the step list with the record button and three tool buttons, and the step settings. It keeps only the delay, command, key and mouse controls, in `m_delay`, `m_command`, `m_key` and `m_mouse`, and uses them for `ClearStepSettings`. It overrides no `BasicPage` notification. So control messages, enter and leave, text application and page refreshes all end up in the base class defaults. The header comment calls it "controls only", and nothing gives the page its behaviour yet.

The macro logic needs things the page does not own: the owning dialog, a clock, and the name-edit and record-edit dialogs. So I am not writing that logic inside `MacroPage`. The page gets a `MacroPageBehaviour`, held in a `std::unique_ptr` and installed with `SetBehaviour`. It also gets a `MacroPageControls` bundle filled in during `Create`. `DeviceMainDlg::InitUI` builds a `macro::MacroPageHandler` with those services and installs it right after `m_ui->Create`. A subclass of `MacroPage` would tie the UI layer to the macro module. Passing the whole dialog would make the handler hard to test alone. A separate behaviour object keeps the page as a thin forwarder.

In `Create` I record every control the handler needs: add (129), the macro list (130), record (132), the three tools, the step list (137), the settings background (128), and the four settings fields that are already kept. The tools come from a loop over a table, so I assign by index: 0 to `deleteStep`, 1 to `clearSteps`, and anything else to `insertStep`. That mapping is only correct if the table order matches. I still need to check the ids and stems in that table before trusting it. I also add a hidden `MText` (138) for the recording hint, placed just under the step list background. It is created not visible, and the handler shows it only when recording runs without a keyboard grab.

Every override (`OnControlMessage`, `OnLeave`, `OnEnter`, `ApplyTexts`, `OnPageRefresh`, `OnMenuCommand`, `OnWindowHidden`) checks `m_behaviour` before forwarding. The page stays usable if no handler is installed, for example before `InitUI` runs. With no handler, `OnControlMessage` returns 0. The destructor is declared in the header and defaulted in the source file, so the `unique_ptr` member is destroyed where the behaviour type is complete. The header probably only sees a forward declaration through the controls header.

Two notifications do not exist on the main page base yet, so `MainPage` gets `OnMenuCommand` and `OnWindowHidden` with empty defaults, and other pages are unaffected. In `DeviceMainDlg::OnWindowMessage`, `WM_SIZE` with `SIZE_MINIMIZED` now calls `OnWindowHidden` on the current page, so a running recording stops. `kMsgMacroMenu` routes the chosen item from `lParam` to the macro page. I should check that a hide that is not a minimise also reaches `OnWindowHidden`, since the comment promises "minimised or hidden".

Tests should cover several things. A page with no behaviour must ignore every call and return 0 from `OnControlMessage`. A fake behaviour must receive each forwarded call with its arguments unchanged. After `Create`, every field in `GetControls()` must be non-null and carry the expected control id, including the right order for the three tools. The hint must start hidden. Minimising while the macro page is shown must reach the behaviour's `OnWindowHidden` exactly once.